The terms page over the sign-up screen and the home screen's terms and privacy page each keep their own list of which load failures show the "cannot load page" panel, and a third copy sits in a shared helper. These copies can drift apart. Both pages should decide the same way, from one place.

Right now LumoUIDAgreementWebView and AgreementViewController each declare kHostNotFound, kNotConnected, kTimedOut and kTooLong (-1003, -1009, -1001, -1103). Each webView_didFailLoadWithError returns early unless error.code is one of them. Another file holds its own copies in an anonymous namespace, plus a showsErrorPanel(int) that repeats the same test. That makes three copies of one rule, so adding a code in one place would quietly leave the other pages blank. I plan to move the decision into a shared header, LumoPageFailures.h, as showsErrorPanel that takes the URLError itself rather than a bare int. Both views then call it, and the class constants, the old int helper and its constants go away.

The header comments in both views also need to change. They should say the panel shows when the page cannot be loaded, not list host-not-found and offline. A test should check that the four codes above still bring up the panel and that some other code still leaves the page as it is. Probably every remaining caller of the old int overload needs a look so that none are left behind.